In the JSON report, the summary counts and the decision about which cards failed (and so receive the error lines from standard error) come from each card's "status" text. That text is not always a status the report recognises. Plan cards, for example, carry fleet's own status name. Those cards can end up miscounted, or a failed card can miss its error. Every card's status should be counted and treated the same way, whichever command produced it.

Right now `Finish` decides that a card failed when it is missing or when `entry.json.value("status", "")` equals `CardStatusName(kFailed)`. The summary counts cards in `document_["cards"]` whose status string matches each name. `SetStatus` is static and only writes the string, so the report never learns the status itself. `AddPlanCards` writes `fleet::StatusName(card.status)` directly. The upgrade command sets the status on a local JSON before `AddCard`. So the counts depend on strings written elsewhere, and those strings can drift from `CardStatusName`.

I'll give `Entry` a `std::optional<CardStatus>` and make `SetStatus` a member. It still writes the JSON string, and it also records the status on whichever entry owns that JSON, found by comparing addresses. `Finish` then checks `entry.status == kFailed`, and the summary uses `count_if` over `entries_`. A card whose status is never set counts toward nothing and is not failed unless it is missing. A JSON the report didn't hand out only gets its string written.

Every caller has to go through the report instance. Plan cards need a mapping from fleet statuses, with `kNotStarted` as the fallback. Upgrade should set the status on the reference `AddCard` returns, keeping its own string for its separate document. Tests should cover a failed plan card picking up its error lines and the summary counts for each status.